The date-order tests are spread over two tests that repeat each other. One checks that day texts sort in true date order under reference year 2026. The other moves the reference year to 2007 and then back to 2026 to check the same window twice. The ascending list carries an entry that adds nothing, and the key checks are written out separately. I want one shorter test that still pins three things: the ordering, the two-digit-year window, and the effect of moving the reference year. The aim is to keep the suite quick to read and maintain without losing what it guards.

Today `FollowsTheWindowAndTheRealDate` sets the reference year to 2026 with a `ReferenceYearScope`. It then walks a twelve-entry ascending list and checks `IsEarlierDate` for every pair, printing both texts on failure, and checks two `DateOrderKey` results one at a time. A second test, `TheReferenceYearMovesTheWindow`, starts a scope at 2007. It checks that "30/01/04" reads as 1930 and that "28/01/04" sorts before "27/12/28". It then sets 2026 and checks the opposite answers. That second half restates what the first test already shows under 2026: "30/1/4" keys as 2030/01/04, and "29/12/28" sits before "30/01/04".

My plan is to fold both into the first test. I keep the 2026 scope and the pairwise loop. I drop "24/12/27", because "07/03/06" and "29/12/28" already cover two-digit years read into the 2000s on either side of it. I check the two order keys as one concatenated string, "2030/01/0499/02/30". That string still pins the window reading of "30/1/4" and the fallback to the text itself for the impossible "99/02/30". On failure the loop only needs to print the indices, since the list sits right above it.

After the loop I call `SetReferenceYear(2007)` directly inside the same test. Then I check that "30/01/04" is 1930 and that "28/01/04" sorts before "27/12/28", which is the case that proves the window moved. I need to confirm this leaves no trace for other tests. The scope saved the year from before 2026 when it was built, and its destructor puts that year back, so the direct call is undone at the end of the test. That is why I don't need a second scope or a manual reset.

The other date tests are being tightened in the same way, so the suites stay consistent. The ordering rules under test do not change: an empty text comes first, and a text that is no date orders by its own text after the real dates.